Three problems with opening and saving notes files. First, a wrong password that the file's stored check happens to accept still opens the file and shows garbled notes. It should be refused like any other wrong password. Second, a password set by another program, longer than our own limit and full of multibyte characters, must survive a reopen and save byte for byte. Third, when another program changes the open file, a save silently overwrites that work. A real change in content should be noticed and the save refused unless the user chooses to overwrite. Touching the file, rewriting identical bytes or deleting it should not count as a change.

Today an open behind a password asks whether the password passes the stored check value. If it does, the file counts as opened. The existing tests use "pw" and "px", which fail the check cleanly, so nothing covers a wrong password that passes it. I want the records themselves to decide. If a record deciphered with the typed password runs past the end of the file, the password is wrong, not the file. I am moving the open tests to "secret12" as the right password and "secret13" as one the check accepts. In the data function I assert that both give the same CreateDecryptCheck value, so the row cannot quietly stop testing what it claims. "secret" takes the place of "px" as a plain wrong password.

This decision changes an existing expectation. In mergeAppends, a guarded file chopped by one byte currently merges as Damaged. Once records decide, a truncated file behind a password looks exactly like a wrong password, so the result becomes WrongPassword. I accept that, since the two cannot be told apart. The test still checks that nothing resets and that the notes stay own + Notes. For a plain file, "record runs past the end" stays Damaged.

The second test covers passwords written by other programs. I build one that starts with "a" and continues with 60 CJK characters through AnsiText::fromUnicode. That makes it longer than a user may set, and byte 100 falls inside a character. The document has to open with it, report it unchanged from password(), and save back the exact bytes QltFormat::write produced. If anything in the open or save path cuts or re-encodes the password, probably at a byte limit, the final byte comparison catches it.

The third test covers changes on disk. A modification time alone would fire on a touch and on an atomic rewrite of identical bytes. Both happen routinely, and neither should alarm anyone. So the document has to remember what it read or wrote and compare content. I make the test file over a mebibyte and not a whole number of them, so the comparison is exercised across several pieces and a partial last one. The sequence is: open, no change; push the mtime ahead 60 seconds, no change; write identical bytes with QltFile::writeAtomically, no change; write different bytes, change. Then I insert a note and save. The save must come back not saved, with changedOnDisk set, the document still modified and the other program's bytes untouched. A save with Overwrite::Always succeeds and makes the file the document's own again, which a later touch must not disturb. A deleted file is not reported as changed, and a plain save then recreates it.

Around this, NotesDocument needs to remember the state of the file it read or saved. clear() should reset that state, and save needs the refusal and the overwrite option. The window has to react as well. It should reload silently when nothing is unsaved, warn once when there are unsaved edits, and at save time offer overwrite, save as, or cancel. The fault-injection row where the file is replaced by another now expects the question instead of a successful save, and the file's bytes stay as the other program left them.

The tests need QltFile for atomic writes, Cipher for the check value and QDateTime for setting file times.